Reading a value from a settings file costs more than it should. Every lookup makes lowercased copies of both the section name and the key, and every section also carries its own hash table. Lookups should find sections and keys without building new strings each time. The behaviour must stay the same. Names still match regardless of case, including non-ASCII letters. A repeated key still takes the last value but keeps the spelling it was first given. Parsing stays linear in file size, and saving still merges into what is on disk.

Right now `Find` calls `Folded` on both the section and the key. That helper is `toCaseFolded()`, so each call allocates a new QString, and `Find` sits under every `ReadString` and `ParseInteger`-style read. On the storage side, `byName_` maps folded section names to indices in `sections_`, and each `Section` has its own `byKey` QHash of folded keys. `SectionFor` and `Set` also fold on every call, so parsing allocates one extra string per line on top of the ones it already makes.

The real cost is that case-insensitivity is done by normalising the string before hashing. If the hash itself folds characters as it walks the text, and equality uses `compare(..., Qt::CaseInsensitive)`, the table can hold names in their original spelling and no folded copy is ever needed. I also want a single table instead of one per section. I'll key it on a small pair: a section index plus text. Section names use a sentinel `kNoSection` (`size_t(-1)`) in the index slot, which can never be a real index into `sections_`. Keys use their owning section's index. A section called "Foo" and a key called "foo" therefore never collide, and the same key in two sections stays distinct. With this, `Section` only needs its name and entries.

The constraint that matters most is that the hash agrees with the equality. Two names that `compare` treats as equal must hash the same. So the hash has to fold exactly the way the case-insensitive compare does: code point by code point with `QChar::toCaseFolded`, treating a valid surrogate pair as one code point. A lone surrogate is folded as itself, which leaves it unchanged. ASCII gets a fast path that just maps A–Z to a–z. The section index is mixed into the seed, and each folded code point goes through an FNV-style xor-multiply. The Qt seed is honoured so the table's randomisation still works.

I considered keeping the per-section QHash and only avoiding the fold on lookup. That doesn't work because QHash has no heterogeneous lookup, so the folded copy would still be needed. A transparent `std::unordered_map` would need the same custom hash and equality anyway, and it would still leave a table in every section.

For insertion, I'll use `index_[...]` and compare `index_.size()` before and after to tell whether the name is new. That costs one hash probe instead of a find followed by an insert. The returned reference is written right away, before any other insert could rehash the table. In `Set`, the entries vector reference taken from `sections_` stays valid because only `index_` grows there. `SectionFor` and `Set` change to take and return indices rather than references. In `Parse`, `current` becomes an index with `kNoSection` meaning a broken header. In `Save`, the merge uses indices into `merged`, and `Clear` has to reset `index_`. The header needs the new `Name` struct with `operator==` and a `qHash` friend.

Tests should check that sections and keys match case-insensitively for ASCII, for BMP letters such as Greek or Cyrillic, and for a supplementary-plane letter written as a surrogate pair. They should check that a key is not confused with a same-named section, and that the same key in two sections holds separate values. A repeated key should take the last value and keep its first spelling, for example on a round trip through `Save`. Lines under a broken header should be ignored, and a missing key in an existing section should fall back to the default.